When a file is neither a readable SAC file nor miniSEED, the error only explains why it is not SAC. Users who meant it as miniSEED learn nothing about why it was refused. The message should also say why it is not miniSEED, both in the window and in the CLI.

Today LoadTraceFile returns nothing when neither reader takes the file. Callers then report only the SAC reason: the "Unknown data type: NZJDAY …" text, or the "too short for a SAC header" error that is rethrown from the SAC attempt. Both say nothing about miniSEED. I want one place in the trace loader that knows both readers. So I am declaring UnknownDataTypeReason(path) in this header next to LoadTraceFile, and callers can take the whole combined reason from it instead of each composing text themselves. It reads the file's head and asks mseed::WhyNotMiniSeed for the reason. The head read is skipped for anything that is not a regular file, because a FIFO would block. If there is no answer, the reason falls back to "it cannot be read".

Edge cases: a file shorter than the SAC header gets a "Nor is it a miniSEED file: …" sentence added to the rethrown error. The window's and the CLI's unknown-type paths probably still need to call the new function. Tests should pin the exact combined texts, for example "its first 6 bytes are not a record's sequence number".